The panel picture can only be drawn at its native pixel size, which looks small or blurry on high-density screens. I want to draw it at a chosen scale. Clicks, hit areas and browser control rectangles must still line up with the gauges at any scale.

Today PanelPicture builds each GaugeRenderer at native size. It lays gauges out using face.width() and face.height(), and it sizes the PanelRenderer canvas from the unscaled panel extent. I am adding a scale factor that is passed to PanelPicture and on to each GaugeRenderer, so the canvas and the placements it receives get multiplied by it. I scale each far edge and derive the width from that, not the width on its own, so that rounding cannot open gaps between gauges that touch. Once the renderer is scaled, its width() probably reports the scaled size. Layout, gauge_at and browser_layout all work in unscaled panel coordinates, so they need the gauge's own face size. That is why they switch to face_width() and face_height().

browser_layout maps control rectangles from gauge units into placement units. Here sx and sy have to come from the face size, or at a scale other than 1 every control rectangle would shrink or grow. I still need to check other callers of width(). A test should cover a scale such as 2 and check three things: gauge_at returns the same gauge-local point it returns at scale 1, browser_layout rectangles do not change, and adjacent gauges share an edge on the scaled canvas.